The calibration sweep tool no longer matches the noise estimator. The library now judges a picture's smoothness from its detail less what the noise itself contributes, and reads texture from how neighbouring residuals correlate. The tool still works out its own log2 ratio of detail to sigma²/8, so the curves it fits are on a different scale from the one the library applies. It also cannot show the residual correlation it is supposed to measure. It fits only sigmas 3 to 20, which hides the worst misses. I want the tool to measure exactly as the library does and to show where the fit fails.

Today `FitContent` computes the smoothness feature inline. It divides `e.Detail` by `e.Sigma * e.Sigma / 8`, takes log2, and falls back to 10 when the ratio is not positive, or to a ratio of 0 when sigma is 0. `Model::Smoothness` then ramps between `Lo` and `Hi` on that log2 ratio. The library header now describes a different quantity. `DetailLevel(sigma, detail, bits)` subtracts about 2 sigma²/8 of noise, works in 8-bit levels squared against 12.5, and takes the remainder as at least 1. `PictureSmoothness` ramps on that. If the tool keeps its own ratio, the fitted `Lo`/`Hi` bounds mean something else from what the library applies at run time. The fix is to call `DetailLevel(e.Sigma, e.Detail, 8)` directly, so `d.Log` holds the library's number. I will update the comments on `FitData::Log` and on `Model`'s bounds to say they are in DetailLevel, as PictureSmoothness uses. I could keep a local copy of the formula, but it would drift again, so I won't.

The new scale probably places smooth pictures at higher values than the old ratio did, because the noise part is removed and a floor is applied. A smooth bound at 1.5 may then be too tight. I will add 2.0 to the `los` grid so the search can reach it. The widths stay as they are. I can't promise 2.0 is enough. The printed model will show whether the best fit sits at the top of the grid.

The estimator now scales the level by a noise share derived from neighbouring-residual products. Its `NoiseLag` constant is said to be measured on the same white noise as `KeptMean`, by the sweep's constant mode. So `Constant()` must report that number. It will keep the whole `NoiseEstimate` from `EstimateNoiseFull`, average `ne.Lag` over the four trials next to the sigma-squared ratio, and print it on one more line that names NoiseLag. `Features` should stop printing the old detail/noise ratio. Instead it prints raw `Detail`, `Lag` and `NoiseShare` per image and sigma. That lets me check by eye that texture-heavy photographs sit near the texture lag and that clean noise sits near the noise lag.

Restricting `ks` to sigmas 3..20 made the fit ignore 0 to 2 and 25 to 30. Once the estimate is corrected by the noise share, those ends are exactly where misreadings could show up. I will fit and report over every sweep sigma.

`PrintLosses` shows aggregate tables but does not say which picture is to blame. I will add a per-image pass. For each picture and each sigma in `ks`, it takes the worst loss over the eight (g, range) combinations, indexed `loss[c * d.NS + k][i]`. It lists the picture only if some sigma is worse than 1 dB, printing just those sigma:loss cells. Pictures within 1 dB everywhere print nothing, so the output stays short. The cell buffer of 48 bytes comfortably holds " %g:%.2f".

On tests: the unit test for detail now has to go through `PictureSmoothness`. It converts the test's ratio back to 8-bit detail with sigma8²/8. It still checks that flat is smooth (above 0.7) and texture clearly less so, and it drops the edges comparison, since sparse edges now read as smooth. For the tool itself, the check worth pinning is that constant mode reports a lag close to the `NoiseLag` the estimator hard-codes. If the estimator changes, that printout is what tells me to remeasure.